The assistants for meta tags, inserting a table, a list and a link stay loaded while hidden once they have been used. Leaving the program, by File > Quit or by closing the main window, does not unload them, so they outlive the exit. They should be closed along with the other secondary windows, in a fixed order. The meta tags assistant should close before the memo pad question. The table, list and link assistants should close after it, so that answering No at the memo pad leaves them loaded. The exit-sequence test should cover all four.

The exit-sequence test opens a set of secondary windows. These are search, preferences, memo pad, info, the image browser, the new-editor window, the database-loading window, font colors and colors. It reads back which are still loaded through secondaryLoaded, in closing order. Each scenario then compares that list against nine flags: all true after a refusal at the exit question, all false after a confirmed exit. In the memo-pad refusal case, search and preferences are already closed and everything from the memo pad on is still loaded. The four insertion assistants never appear in the test, so nothing checks that an exit closes them.

The exit code is gaining unload calls for them in CloseSecondaryWindows. UnloadMetaTags comes right after preferences and before the memo pad, whose unload can return false and stop the run. UnloadInsertTable, UnloadInsertList and UnloadInsertLink come right after the memo pad and before the about window. That position is what the test has to capture. The refusal at the memo pad question is where order becomes visible. Meta tags must already be gone, while table, list and link must still be loaded, because the run stops before reaching them.

So in openSecondaryWindows I load the four forms through their holders' get(). A comment notes that the assistants stay loaded while hidden, which is why they count as open secondary windows at all. I include their headers and insertion_assistants.h for the unload functions. In secondaryLoaded I slot them in where the closing order puts them. Meta tags goes between preferences and the memo pad. Table, list and link go between the memo pad and info. The list grows to thirteen entries. I keep the list in closing order rather than appending the new ones at the end, so the memo-pad refusal expectation reads as a clean prefix of falses. It becomes three falses (search, preferences, meta tags) followed by ten trues. A list out of order would still compare correctly, but it would hide whether the prefix boundary sits in the right place.

The other two expectations become QList<bool>(13, true) for a refusal at the exit question and QList<bool>(13, false) for a confirmed exit. The refusal-at-exit check matters for both doors, Quit and main-window close. Nothing may be unloaded before the question is answered Yes, and the new calls must not slip in ahead of AskExit.

The cleanup slot unloads every secondary window explicitly so that one scenario cannot leak loaded forms into the next. It needs the four assistant unloads too. Otherwise a refusal scenario would leave them loaded and the next run's "all true" check would pass for the wrong reason. For cleanup the order does not matter, so I add them near the end of the lambda list beside the other assistants calls. The exit code also gains an unload of the self-construction builder right after the start window. This test does not open that window, and covering it would need a look at what loading the builder requires. I leave it out here.

The test should pin down three things. A refusal at the exit question, on either door, leaves all thirteen loaded. A refusal at the memo pad question closes exactly search, preferences and meta tags and leaves the rest, including table, list and link, loaded. A confirmed exit leaves none of the thirteen loaded. The existing prompt, ExitConfirmed, editor-slot and compiler-output checks stay as they are.